Record-manager status codes are split: operation codes such as kGetNext come from recman, while end-of-file and key-not-found results are checked through a separate status namespace. The customer database and its sibling tables should check results against the single recman set, with behaviour unchanged.

In CCustomerDB::OpenUpdateFile, the loop that walks records with ReadKeyed and recman::kGetNext ends by requiring rc to equal status::kEndOfFile, or the open fails. ProcessUpdateRecord calls UpdateCustomer, falls back to InsertCustomer when the result is status::kKeyNotFound, and reports any other non-zero rc. The calls use recman but the results are read through status, so there are two places that define what the record manager returns.

I'll switch both checks to the recman names rather than keep status as an alias. Most DB classes repeat the update-then-insert pattern, and the export and dump paths check for end-of-file the same way, so I'll change them all together. Before dropping any status definitions I still need to confirm no caller uses them. The numeric values must match exactly, or the insert fallback and the open check would quietly change. Tests should confirm three things: an update for an unknown customer inserts it, a scan that reaches the end still opens the file, and any other read error makes OpenUpdateFile return false.